The command-line import path relies on a process-wide workspace folder. Tests must reset it by hand afterwards, and one import cannot be told which workspace it belongs to. Each import should get its workspace explicitly so that runs are independent and no shared state lingers.

Today the import callback takes only the file and an ImportMode. It finds its destination through global state: the test reads mission::workspacePath("p").parent_path() to learn where the import went. It then has to call mission::setWorkspaceFolder({}) so the folder chosen by --workspace does not leak into later tests. That shared setting is fragile. Whichever test forgets to reset it contaminates the next one, and two imports cannot target different workspaces.

My plan is to pass a mission::Workspace value into the import function, along with a files::WaitForFolder, probably for waiting on the folder to become available. Callers then query workspace.folder() instead of a global. The command-line parser and the real importer entry point need the new signature, and any setWorkspaceFolder users probably need a look. The test should confirm that "--workspace w" yields "m.mis in w". It should also confirm that without the flag the folder is the one beside the file. It needs no global reset afterwards.